The precision checks that run after a determinant, a cofactor or an inverse block the window while they work. They compute the exact answer on the window's own thread, so the program freezes, and on a large matrix nothing can be done until the check finishes. They also work directly on the sheet's matrix. These checks should behave like other long engine work: run without freezing the window, show that they are busy, and let the user cancel. A cancelled check, or one whose exact value cannot be had, should give no message. It must not touch the matrix it checks.

Today WarnIfDeterminantLost, WarnIfCofactorLost and WarnIfInverseLost take a mutable TMatrix and call ExactDeterminant, ExactCofactor or ExactInverse inside a TBusy scope on the window's thread. They then read the error left on that same matrix through HasError(true) to decide whether there is a verdict. For the inverse they also call ExactlySingular on the original and clear its error again. These exact computations are the slow part, and nothing can interrupt them. They also depend on error state held on the sheet's own matrix.

Computed now runs its work through TPlatform::RunLong on a copy of the matrix, off the window's thread and cancellable. It takes a label and a callable that gets the copy by reference. That is the natural home for these checks too, so I route them through it rather than building a second way to run long work. I pass errorTest as false. The engine error here is not something to show the user; it only means "no verdict", the same rule the old comment stated about values beyond the number format. So the callable reads HasError(true) on the copy itself and returns it beside the value. That clears the error on the copy and keeps the answer with the value.

For the determinant and the cofactor this shape is the same, so I put it in one small template, ExactValue. It takes a callable over the copy and returns an optional double. The optional is empty when the run was cancelled or when the copy reported an error. WarnIfLost then takes that optional instead of the matrix and does nothing when it is empty. The cofactor callable captures col and row by value, because the Computed comment says the work must capture by value what else it needs. Both checks use one shared label, kChecking, for the busy sign.

The inverse needs more from the copy. It needs the exact inverse, or, when there is none, whether the matrix is exactly singular. The callable computes ExactInverse and decides singular only when there is no inverse, an error was raised, and ExactlySingular holds. It then calls HasError(true) once more to clear whatever ExactlySingular may leave behind. It returns the pair. I hold the inverse in a shared_ptr, which is probably simplest since the value travels through shared state between threads. RunNewTile already wraps its result the same way. A cancelled run returns early without a message. A missing inverse warns only when it is singular. Otherwise the comparison with MaxRelativeError goes on as before.

Since nothing here writes to the checked matrix any more, all three functions can take const TMatrix&, and the header comment should say that a cancelled check gives no verdict. Callers need a look. RunInPlace now computes aside and only then calls WarnIfInverseLost, with the snapshot taken before and the tile's new matrix. The determinant and cofactor callers should be checked to make sure they pass what they mean now that the parameter is const.

A test should pin down several things. A platform whose RunLong reports cancel must produce no message for any of the three checks. A matrix whose exact value is beyond the number format must produce no message either. A matrix where precision is lost must still warn with the exact value. A singular matrix must still give the "matrix is singular" message. The matrix passed in must come back unchanged, error state included, since the work now happens on a copy.